Some lines in the codebase do not follow the project's configured formatter style. In DirReader::EnsureStat, the assignments to created_ wrap their arguments differently from how the formatter would lay them out. The code should be brought in line with the formatter so that formatting checks and future diffs stay clean.

In EnsureStat, created_ is set from either stx_btime or stx_mtime. The seconds value and the nanoseconds divided down to milliseconds are passed to times_.FromUtc. Each call breaks after the first argument and aligns the continuation under the open parenthesis. The formatter, which probably allows a longer column limit, puts the whole call on one continuation line after "created_ =". I only change the whitespace. The STATX_BTIME branch, the mtime fallback, the 2000 ms rounding of modified_, and the dev_ computation all stay exactly as they are.

Re-running the formatter over the tree is better than hand-editing this one spot. Other files will be affected the same way: include order, case labels, and wrapped calls and lambdas. Nothing about behavior changes, so no new test is needed. Existing tests of created and modified timestamps should still pass, and a formatter check on the file should report nothing.